The report-generation test FrameAndEscaping cannot run on Windows. It creates a log folder named "dgx <a&b>", and Windows file names cannot hold < or >. The test should still cover the report's frame and the escaping of the folder name on Windows, using a name that Windows accepts. On POSIX systems it should keep checking the same angle-bracket case it checks today.

Right now the test writes "dgx <a&b>/x.log" into the temp dir, sets dir_name to "dgx <a&b>", and builds dgx_dir by joining it onto t.path(). It then expects the subtitle "dgx &lt;a&amp;b&gt;". On Windows the write fails because < and > are reserved, so nothing after it means anything. I'll branch on testing::kPosix. POSIX keeps the current name. Windows gets "dgx 'a&b'", because the apostrophe is allowed and, like the ampersand, it still needs escaping. The expected subtitle for that name is "dgx &#x27;a&amp;b&#x27;". I'm assuming here that the escaper emits &#x27; for the quote, and that still needs a look at the escape function.

Writing the name as a plain narrow string is not reliable on Windows, where a narrow path is read in the system code page. So I'll convert dir_name + "/x.log" with platform::path_from_utf8 before calling t.write. I'll take dgx_dir from the parent_path of the path that write returns, so the folder is whatever was actually created rather than a second join. This needs the core/platform.h and support/system.h includes. The device_name script check does not depend on file names, so it stays the same. The test should pin the exact escaped subtitle on each platform.